When the current medium has no drive, the playlist list already greys out deletion, but pressing a row's load button still acts. It should do nothing: send nothing to the device and leave the listed playlists as they are. Otherwise a load with no drive can clear the list.

Today the test `deleteOnlyOnDrives` feeds "FF0199", checks that `currentMedia` is empty, and checks that a row's `pplSecondButton` is dimmed to 0.5 and its `pplSecondArea` disabled. Nothing covers the first button. Going by the task, a press there still either sends a playlist command or empties the rows, which is wrong when no drive is present. My fix is to guard the load action in the row delegate with the same no-drive condition that already governs deletion, so both actions rest on one rule rather than a separate check.

For the test, the medium change makes the list get read again. So I first drain the output with `h().sent()` and wait, up to 3000 ms, until `pplNames()` reaches three entries. Only then do I click row 1's `pplFirstButton`. After the click, `sentPlaylistLines()` must be empty and the names must still be Morning, Evening, Archive. The test then goes on as before: after "FF0110" the second button is back to full opacity.